In the working window, the quadrilateral area section is headed "Чотирикутник — Плоша", a misspelling of "Площа". For quadrilateral convexity, when the figure check reports something, its "Перевірка фігури" section appears before the convexity section. The reader should first see the heading of the command they chose. The heading should be spelt right even though the menu caption keeps its old spelling.

At present N13Click passes the misspelt caption straight to WriteStoredArea, so the section heading copies the typo. The fix is just the string, and the menu caption stays as it is. N12Click calls ErrorClick first, which appends the check's section at once, and then WriteStoredConvexity appends its own section. So the order follows when each step runs, not what the reader needs. I can't simply call the convexity before the check. The check may ask, and on No reset the tabs, and the verdict has to be taken on whatever figure the store holds after that.

So I keep the two phases and use a scoped TOwnSectionFirst that holds back sections appended during the command. WriteStoredConvexity takes an optional pointer to it, so the convexity's section goes in first and the held-back check findings follow. A test should pin the captions in the order area, convexity, check for the arrow case and for the bow-tie given up with No. It should also check that the rectangle shows no check section, that the area result carries kAreaUnit, and that the section after No describes the empty figure.